The per-point commands of tarikon-calc (allow, plot, report, mc and their siblings) each declare the same shared options (--defaults, --sep, --set), repeat the same two notes about --set, and run the same sequence of scanning arguments and opening the calculation session. allow and plot also each spell out --target and its error message. Because of this duplication, the help text, the parsing and the exit codes can drift apart between commands. These commands should share one declaration and one startup path, so that the common parts behave and read the same everywhere.

Today allow's kOptions starts with session::kDefaults, kSep and kSet, then declares its own --target (value level=А|Б|В|Г|sto|decree|percent=X) and --json. Its kNotes starts with the two kSetNote lines. Its kDecl fills in leadingOperands = session::kInputOperands and syntax = session::kSyntax by hand. run() calls scanArgs with a lambda for --target, which returns "--target ждет level=…, sto, decree или percent=…" when the value is missing or empty. It then builds session::Options and session::Session, calls session::open, and returns a literal 3 when recalculate fails. plot carries the same --target handling. report and mc carry the same option, note and declaration boilerplate, and report also checks the extension itself.

I want the command to state only what is its own. It keeps kOwnOptions and kOwnNotes, and session::pointOptions and session::pointNotes prepend the shared items at compile time, which is why they need to be constexpr and return arrays. session::pointDecl fills the operands and syntax. session::kTarget replaces the copied --target option. The one cost is that allow's help line for --target becomes the shared wording, not its own. AllowCommand derives from session::PointCommand and overrides a protected execute() that receives the opened Options and Session. The open step and its return code now live in one place. I could have kept run() and only called a helper, but that still leaves every command free to forget session::open or to order the steps differently. The base class takes that choice away.

Parsing --target still needs to happen inside execute, because the base class only knows the shared options. session::readTarget does that and returns an error string. It takes optional extra flags so that plot can pick up --map in the same pass. The literal 3 becomes exit_code::kInternal. Whether that constant equals 3 still needs a look, because the exit code scripts see should not change. One behaviour changes: the --target value is now read after session::open, so a bad file is reported before a malformed --target. I need to check that this ordering is acceptable.

Tests should pin down the following. allow's --help lists --defaults, --sep and --set first, then --target and --json, and then the shared notes followed by allow's own notes. `allow file --target` with no value still fails with usage exit 2 and the same message. A failed recalculation returns the same code as before. The same --help and --target checks apply to plot, where --target without --map is still rejected.